The design benchmark reports only total time per run. It says nothing about how often the progress callback fires while `design_networks` runs. A window showing progress needs an update roughly every 100 ms, so the benchmark should also report the longest stretch without a callback. Slow sections that would make the UI look frozen can then be spotted.

Today the `design` benchmark builds a const `DesignInput` from `antenna(n)` and times `design_networks` for 4 and 6 elements over three iterations. It never sets `input.progress`, so the callback's timing goes unmeasured. Total runtime doesn't tell me whether the UI stays responsive, because one long uninterrupted stretch can hide inside a run that looks fine overall. I make the input non-const and install a progress lambda that records `steady_clock::now()`, updates a running maximum of the gap since the previous timestamp, and returns true so the run continues. The result goes out as a Google Benchmark counter, so it appears next to the timings without a separate tool.

For edge cases, I reset `last` at the start of each iteration, so the first gap is measured from the call itself and not from the previous run. After the call returns, I fold in the gap from the last callback to the end. That also covers the case where the callback never fires at all. Since the maximum spans all iterations, the counter shows the worst case. Reading this counter is the check itself, so no separate test is needed.